A re-crawl downloads every page in full again, even when the server could answer that nothing changed. Fetches should carry each reply's ETag and Last-Modified and recognise a "304 Not Modified" answer to a conditional request, so unchanged pages are not downloaded and reprocessed.

Today TFetched carries only the URL, Location and ContentDisposition of the final reply, and TFetchOutcome knows just two endings for a received reply. Received counts an empty body as empty rather than as a success, and AttemptFailed covers failures. The HTTP layer is gaining ETag, LastModified and NotModified on THTTPResponse, so the fetch record needs the same three fields to pass them on. That lets a later run send the validators and spot the 304.

A 304 has no body, but it must not be filed as an empty page. Routing it through Received with an empty QByteArray would count it as empty and could flag a failure, so I am adding a separate Unchanged to TFetchOutcome. The fetch-ahead Finished path copies the ETag and LastModified and calls Unchanged when the response is not modified. The direct HTTPGet path probably needs the same handling, using the client's NotModified. Tests should pin down three things: a 304 is counted neither as empty nor as a body, the validators survive into TFetched, and a 200 with an empty body is still counted as empty.